When two copies of the program share one Payer List file, they overwrite each other's work. Each copy writes the whole list it holds in memory. A Payer that another copy added after this copy read the file is silently lost when this copy adds a Payer or imports a file.

Adding and importing should apply to the file as it is at the moment of writing, so that other copies' entries survive. Two copies must not write at the same time. If another copy is busy with the file, the user should be told and nothing should change.

Today SaveLivePayerList rewrites LivePayerList.mpl from context.payers, which is this copy's in-memory list. First keepUnreadableFileAside reads the file to decide whether a damaged copy must be kept. The add form puts the new entry into context.payers and then saves. ImportPayerList merges the imported entries into a copy of context.payers, asks about clashing keys, then assigns the result and saves. In every path the written list is whatever this copy last loaded, plus its own edit. Anything another copy wrote in between is replaced. That stale whole-list write is the whole cause.

Rereading the file just before saving would narrow the window but not close it. So I want one operation that takes a lock file beside the live file, reads the file, hands its entries to a caller-supplied change, writes them back if the change accepts, and releases the lock. I'll replace SaveLivePayerList with ChangeLivePayerList, which takes a std::function over a PayerMap and returns an outcome: Written, Refused, Busy or NotWritten. A lock that stays busy for the whole wait gives Busy, the busy message, and an untouched context.payers. If the lock file cannot be created at all, the disk is written without a lock, as before, so read-only-lock setups keep working. Messages are gathered while the lock is held and shown after it is released, so a dialog never keeps other copies waiting. A wait cursor covers the locked section.

The file is read once into a small structure that records whether it was whole, missing, damaged or unreadable. It keeps the bytes and the entries before any damage. keepUnreadableFileAside then works from that reading instead of reading again: a damaged file is copied aside and an unreadable one is renamed. An unreadable file yields this copy's own list as the base, since nothing better exists. Afterwards context.payers is set to what the file now holds, including on Refused, so callers see the current list.

Import must not hold the lock while the user answers Yes/No/Cancel questions, because that would block other copies indefinitely. I'll record answers by the entry's place in the imported file and run the merge inside the change. If the merge meets a clash with no stored answer, it refuses. Outside the lock, the import then asks the remaining questions against context.payers, which now reflects the file, and retries. A key that another copy added meanwhile thus raises its own question, and Cancel stops without writing. The whole import file is still read before any question, so a damaged import adds nothing.

The add form must pass its emplace as the change. If another copy added the same key, emplace fails, the change refuses, and the form shows the duplicate message. On Busy the dialog stays open with the typed fields. payerJustAddedKey is set only after the change. Other callers of SaveLivePayerList, probably the edit and delete paths, still need a look. The header's comments for the function and for ImportPayerList need rewriting.

The import fuzz test should expect the merge on top of the entries the live file actually holds, meaning those before a cut, rather than the in-memory list. After a Cancel, the Payer List should equal the file's entries. After a damaged import file, it should equal the old list. The live file must be unchanged in both cases. A cut-short live file must be kept aside before the rewrite. The question count must match, and no lock file may remain afterwards.